When the chords make the accompaniment, a chord tone can fall on the same string as the melody's own note. In the narrow sheet, the E4 of the Em chord rings with the melody's E4 and the two sound as one. The accompaniment should keep to a string of its own, another octave where one exists, such as E5. That keeps the two voices apart on the drawing.

The narrow-sheet test now pins that the Em chord's E4 coincides with the melody's E4. The expected ring count is 1, and the expected synch strokes are 6 + 1. The accompaniment keeps the pitch even when it shares the melody's string. I want the accompaniment to move to another octave's string when one exists. In this narrow sheet E5 has a string, so that chord tone goes to E5. That makes 0 rings and 7 synch strokes, and the sink stays empty. This is probably about the accompaniment role only. A second voice on the melody's pitch should still share the circle.

So the playback test that puts two voices on one pitch can no longer use an accompaniment. I will give its helpers a role parameter and switch that case to VoiceRole::kSecond. In the test I state the new expectations and say why: E5 has a string.